Today ALTER TABLE drops or disables a primary or unique key, or drops a column that belongs to one, without checking for foreign keys that refer to that key. Those foreign keys are left pointing at nothing, and referential integrity quietly breaks. Oracle refuses these statements. Dropping the key gives ORA-02273, disabling it gives ORA-02297, and dropping one of its columns gives ORA-12992. With CASCADE (CASCADE CONSTRAINTS for columns), Oracle drops or disables the referring foreign keys together with the key. This check should also cover foreign keys on the same table. Scripts written for Oracle depend on both the errors and the cascade.

Today DropClause removes constraints by name, or by type 'P' for DROP PRIMARY KEY, using erase_if on a.after.constraints. It only reports ORA-02443 or ORA-02441 when nothing matches. DropColumn erases the column and then every constraint that mentions it. ConstraintStateClause accepts CASCADE, throws the flag away, and flips enabled and validated. None of these paths looks at foreign keys on other tables, or on this one, that point at the key being removed or switched off. So a DROP PRIMARY KEY on a parent leaves children with R constraints whose referenced key is gone, and their triggers keep firing.

The other module already has ReferencingKeys and ReleaseReferences for DROP TABLE. I could call ReleaseReferences here, but it works at table level: it skips self-references and always drops. The per-key cases differ in three ways. First, only foreign keys that refer to this particular key count, so Reference needs to carry the referenced constraint name. Second, self-references count. Third, a disable should disable the children, not drop them, and an already disabled child should block a drop but not a disable. I'll put this in a new ReleaseKeyReferences(ctx, t, key, how, cascade) there, with an enum for Drop / Disable / DropColumn so it can choose the error code. I'll also pull the load-modify-save-touch of a child table out into DropOrDisable so both paths share it. The table's own referring foreign keys have to change in t itself, the table being altered, since the caller saves a.after. That's why t is passed by non-const reference.

In this file, DropClause needs to find the target constraint before erasing it, so it knows whether it is P or U. It also has to read an optional CASCADE after DROP CONSTRAINT x or DROP PRIMARY KEY. I'll merge the CONSTRAINT and PRIMARY branches around a single find_if and keep the two existing nonexistent-key messages. For columns, the column list is parsed first, then CASCADE, and the flag is passed to each DropColumn. The test writes "cascade constraints". Accepting just CASCADE leaves CONSTRAINTS as the next token, and whatever follows in the alter parser probably deals with it; that still needs a look. DropColumn collects the names of P/U keys containing the column before releasing, because the release can mutate a.after.constraints. Only after that does it erase constraints touching the column.

In ConstraintStateClause I'll keep the cascade flag. I release only when the constraint is currently enabled, is P or U, and is being disabled. Re-enabling or changing validation doesn't affect children. ReleaseKeyReferences may change t's constraint vector, for example disabling a self-referencing foreign key in the same vector. So I must not hold `it` across the call. I'll find it again by saved name afterwards, before the recheck logic.

Edge cases: DROP (id, kind) hits the items_pk check only for id, the one column of items_pk. The first column raises ORA-12992 before anything changes. On cascade, the second column finds the key already handled, or its foreign keys already gone. A key referenced only by a disabled foreign key still blocks a drop. A disable with cascade leaves already disabled children alone. When referring foreign keys are dropped or disabled, their triggers go with them (DropTriggers), so inserts with dangling values then succeed.

The test should pin down each error text for drop constraint, drop primary key, drop column, disable primary key and modify constraint ... disable, including on the self-referencing items_pk. It should check that an unchanged key still enforces its foreign keys (ORA-02292 on update). It should show that disable ... cascade leaves ITEM_KIND DISABLED while the others stay ENABLED, and that a later drop is still refused because the disabled child remains. Finally, the cascade drops should leave no non-check constraints, after which previously invalid inserts and deletes succeed.